The real-X-server flow tests break when they run in parallel, for example under ctest -j. Every test in the fixture writes its screenshots and data into one shared artefacts folder, so one test wipes another's output. Each test also picks a display number by looking for a missing lock file and only starts Xvfb after that check, so two tests can pick the same number and share or fight over one server. These tests need to run side by side without getting in each other's way. When no display number can be had, the failure should say so plainly.

Today SetUp clears and recreates a single test-artefacts/x-flow folder for every test. It then walks display numbers from 71 upward and takes the first one whose /tmp/.X<n>-lock file does not exist. Only after that does it spawn Xvfb on that number and wait for the lock to appear. Two tests running at the same moment can both see the lock missing and both pick the same number. The second Xvfb then exits, and both tests end up talking to the first test's server. They can also both hit the shared folder's remove_all and delete each other's screenshots and data.

For the folder, I nest it under the current test's name, taken from gtest's current_test_info, so each test owns its own directory. For the display, checking the lock file before spawning cannot be fixed by checking harder, because the check and the start are separate steps. The only reliable sign of ownership is the lock file itself after the server has started. So for each number whose lock is absent, I spawn Xvfb and poll for up to 100 rounds of 50 ms. If waitpid with WNOHANG reaps the server, it lost the number and I move on. If the lock's contents parse to our server's pid, the number is ours and I keep both pid and display. If time runs out and the server is still alive, I send SIGTERM and reap it, so no stray server is left before I try the next number. The loop stops once m_xvfb is set.

Edge cases: the lock may exist but be empty while it is being written, in which case the parse fails and I keep polling. A server that dies before any check is caught by waitpid. If every number up to 98 fails, the assertion reports that no display number was free. A useful test is to run the fixture under ctest -j and check that each test gets its own display and keeps its own artefacts.